The test that checks whether a change dialog closes the windows it makes stale reads the dialog's object name after clicking "cmdChange" and processing deletions. By then the dialog has already been deleted, so the test touches freed memory. It should read the name while the dialog still exists.

In TheChangeClosesTheWindowsItMakesStale I trigger the menu entry, take the active child as `dialog`, and check that its name starts with "frmChange". Then I click its cmdChange button and call ProcessDeletions. Afterwards I check that the window is gone with `window.ChildWindow(dialog->objectName())`. The dialog closes itself once the change goes through, and the deferred deletions have just run, so `dialog` is probably dangling at that point. The test might pass by luck, or it might crash or match the wrong name under a sanitizer.

The simplest fix is to copy `objectName()` into a local QString before the click. I use that copy for both the startsWith assertion and the final ChildWindow lookup. A QPointer would also work, but it only reports that the object is gone. What I need is the name, so the copy is more direct.

The same pattern exists in the tool-closing fixture that looks up frmCalculator or frmCalendar, and it gets the same fix. The test's other checks (the companies window closed, the pay window kept or closed per parameter, the blink timer active, the toolbar enabled) stay as they are.